The syslog parsing thread and the UDP listener contend on the entry queue's lock far more than they need to. The parser takes one datagram at a time, hands each one back for reuse separately, and asks the queue for its size on every pass only to decide whether to flush the console. Under a burst, that is several lock round trips per datagram. The parser should take and return entries in batches. When a stop or pause interrupts a batch, the datagrams it has not parsed should go back to the front of the queue, in their order, rather than being lost.

Today `Pop` locks the queue. If the queue is empty it releases the lock, waits on `m_signal` for up to the given seconds (with `kWaitForever`, or any value too large to multiply by 1000, mapped to `plat::kInfinite`), locks again and rechecks `m_nCount`. Then it returns one entry through `TakeFront`. `Recycle` clears or shrinks the entry's text, takes the lock and pools the entry if there is room; otherwise it frees the entry outside the lock. The worker in `_doWork` does all of this for each datagram. It also calls `Size()` before each pop to decide whether to flush the console echo. So every datagram costs the parser at least three acquisitions of the same lock the listener needs for each push.

I want a `PopSome` that waits the same way `Pop` does and then drains up to `max` entries, oldest first, while holding the lock once. It should also report whether it left the queue empty. That result replaces the `Size()` call: the worker keeps a `bIdle` flag and flushes the console only when the previous batch emptied the queue. The waiting logic is identical for both pops, so I'll move it into a private `WaitForEntry` that takes the guard. It returns false when the wait fails or when nothing is queued afterwards, and `Pop` and `PopSome` each map false to their own empty result. `PopSome` reports "empty" in that case, which is correct. A `RecycleAll` pools a whole vector under one lock. The pooling step moves into `KeepLocked`, which returns the entry when the pool is full, so `Recycle` can still free that entry outside the lock. `RecycleAll` clears the vector after the lock scope ends, so any entry not kept is freed outside the lock too.

Batching brings a new problem with stops. The old loop echoed the entry, found that a stop was requested, and counted it in `m_qwUnparsed`. With a batch in hand, the rest of the batch would be discarded the same way, and a pause would lose datagrams that a resume could still parse. So I'll add `Unpop(entries, from)`. It walks from the last entry back to `from`, moves `m_nHead` back one slot modulo `m_nMaxEntries` for each, and places the entry there. That leaves the unparsed tail at the front in its original order. Before each placement it checks `HasRoomLocked` with the entry's text size. The listener may have filled the queue in the meantime, so entries that no longer fit are dropped and their count is returned, and the worker adds that count to `m_qwUnparsed`. Null slots are skipped. Afterwards the vector is cut back to `from`, so `RecycleAll` only sees parsed entries.

The alternative the code suggests is to keep `Pop` and just skip the `Size()` check. That saves only one lock per datagram and does nothing about `Recycle`. I prefer batches, capped by a constant `kParseBatch` of 64 in the worker. The cap keeps the time the lock is held for one batch bounded, and the worker reuses its vector `m_Batch` so it keeps its capacity between batches.

The header needs the new declarations and now includes `jsFastLock.h`, because `WaitForEntry` takes a `qorFastLock&`. The engine header gains `m_Batch`. The inner loop checks `StopRequested()` before each entry, so a stop mid-batch leaves `nParsed` short and the remainder goes to `Unpop`.

A test should pin down several things: a batch comes oldest first; `PopSome` reports a non-empty queue when entries remain; an entry put back ahead of newer pushes is popped before them in order; and `Unpop` into a full queue drops and counts entries without exceeding the queue's size. It should also check that `RecycleAll` leaves the vector empty.